In the removal tests, every test opens by binding the fixture's services to a `const Services& c` alias. Each removal call then goes through that alias rather than through `sv` itself. The alias adds a line per test and a name a reader has to track, and it says nothing the fixture does not already say. It also stands out against the other test files, which are being tightened at the same time. I want the removal tests to pass the fixture's services straight to the functions they exercise. What each test checks must stay exactly the same.

Each test in the Removal fixture begins with `const Services& c = sv;`. After that it calls `FindUninstallers`, `LaunchUninstaller`, `RunApplicationRemoval` or `CloseBrowserWindows` with `c`. The alias adds nothing: it is a plain reference to the fixture member and is never reassigned. Its only visible effect is that the argument is const. I think that was meant to show that these functions take the services by const reference. The call site is the wrong place to document that, and if one of them took a non-const reference, the alias would only have turned that into a compile error.

The plan is to drop the alias line from each of the seven tests and pass `sv` directly. I considered keeping a single alias in the fixture, or keeping a short name, but `sv` is already short and is the fixture's own name. Adding another layer would only move the noise around. For this to work, every one of these functions must accept `sv` as it is. If any signature takes `Services&` or a different type that the const alias happened to fit, compiling will show it. I still need to check the declarations, but the const alias already compiled, so passing the member should also work unless some overload depends on constness. That seems unlikely here.

Nothing else in the tests moves. The expectations stay as they are: which uninstallers are found, the `started` command lines, the question texts and counts, `closeRequests`, the tick bounds against `kControlPanelAppearMs` and `kControlPanelAskEveryMs`, and the windows that must survive. The same goes for the order of `fe.answers`. In `OnlyUninstallersTheTestAddedAreFound`, the line continuing the long expected vector keeps its indentation. That is cosmetic, and I leave it rather than reflow the block.

The edge cases are really about the tests keeping their meaning. The Windows-folder case sets `record.programFolder` to `env.WinDir`, adds a file there, and expects the count to stay at two. It still runs against the same fixture state, because `sv` and `c` named the same object. The control panel tests depend on `x.desktop.onStart` and `onTick`-style hooks that capture the fixture by reference. Those are untouched.

This sits alongside similar tidying in other test files. There, the long field-by-field checks after a snapshot round trip are folded into the equality check. The resume tests become one table-driven case, and several wash cycle tests merge into one scenario. This file only needs the alias removal. Its tests are already one behaviour each and are not good candidates for merging.

No new test is needed. The existing tests should pass unchanged, and that pass is the check that the edit did not alter behaviour. If any of them fails after the change, that points to a signature mismatch or a hidden dependence on constness, and it should be looked into rather than patched over.